The patchwork resource's element type and its list are being renamed from "tile" to "piece", so CPatchWorkTile and m_Tiles become CPatchWorkPiece and m_Pieces. WritePictureResources still uses the old names and must be updated so the project builds and still writes the same patchwork entries.

WritePictureResources builds a CResPatchWork with group 1 and value 1. It appends two entries through m_Tiles.AddNew(). The first is a picture media ref to kResource, tagged "station". The second is a sound ref to MakeResourceId(0, 2), tagged "train". The patchwork element type and its container are now CPatchWorkPiece and m_Pieces, and the media-reference code in another file already reads m_Pieces into a CPatchWorkPieceList. So this function has to follow or it will not compile.

The fix is a pure rename. I am keeping AddNew and the m_Media and m_Text fields as they are, because the other file still reads m_Media from each element. I will not add typedefs or aliases for the old names, since that would leave two vocabularies in the code. Any other users of CPatchWorkTile or m_Tiles elsewhere still need a search. A test should check that the written patchwork still has the two entries, in the same order, with the same media kinds, IDs and tags.